When several rows are selected and the user right-clicks, the context menu's copy, add-to-comparison and export actions work on the whole selection. Nothing in the menu says so, and users expect them to act on the row under the cursor. The menu should state how many rows are selected and that these actions use only those rows.

Right now addScoutingActions builds the "球员详情" item first. Only after that does it compute `acted` from selectedRecords(form), falling back to the clicked record when the selection is empty and the click is on a row. The choice between the selection and the clicked row happens silently, so the menu gives no hint that a multi-row selection overrides the row under the pointer. I'll move the selectedRecords call above the "球员详情" item. If it returns something, I add a disabled, informational item that shows the count and the fact that copy, comparison and export will use those rows. I give it an object name so tests can find it, and put a separator after it. The fallback to {record} has to run after the note. Otherwise the single clicked row would wrongly produce the note.

A disabled QAction is better than changing every action's label, because it leaves the existing objectNames and texts alone. The profile action still uses `record`, which is right: it opens one player. Whether selectedRecords returns a single selected row is worth checking, since the note would then say "1 行". Tests should check three things. With a selection, the note is present, disabled, and shows the right count. With a plain click on a row, no note appears. In both cases addToComparisonAction still receives the expected records.